Today the timer can only be paused, resumed or moved to another TimeCard from inside the main window, and only on the row that is shown. A user wants to do this from the system tray, wherever the window is. That means pausing the running timer, resuming the TimeCard timed last, and switching to one of the few TimeCards timed lately. The tray menu needs a readable label for each of those entries.

RunningTimerView::runClient works out the timed TimeCard's client. While that TimeCard is the row shown in the editor, it reads the ContactID from the row, because that holds the client as typed. Otherwise it keeps the contact it remembered earlier. It returns only the client's name. Nothing keeps a history of which TimeCards were timed, so a tray has nothing to offer for resume or switch. runClient is already called for the active card on every tick through title() and elsewhere(). I think that makes it the natural place to note a run as it is seen, without adding a separate hook into the timer.

I'll add noteRun, which runClient calls with the id, the client and whether the row is shown. It keeps a short list with the latest run first and at most five entries. If the front entry is already this card, it returns at once, so the label is built once per run and not on every tick. The label is "TimeCard N". When the row is shown, it also gets the client and the description's first line, cut to 40 characters, with blank parts dropped. A card timed again is moved to the front, not listed twice. The header needs the struct, the accessor and a vector include. The main window host builds the tray from this view and adds the pause and switch handlers. A test should check that after two cards are timed, the switch menu offers only the other card, with a "TimeCard N" prefix, and that resume picks the card timed last.